The flight chart has three gaps. Flagged transients are not shaded with their codes. The acceleration curve's right axis is stretched by those transients, so the real curve looks flat. Clicking a legend entry only redraws and does not switch its curve off. We want all three on screen and in print.

Today the FlightChart header exposes curves, placements and markers, and every call goes through to the ChartPlot underneath. ChartState holds no transients, no acceleration range and no per-curve hidden state, so the views have no way to hand over the flagged transients or a transient-free axis range. The legend click handler in the main window only calls Repaint, so nothing actually toggles.

I'll add three thin pass-throughs on FlightChart: SetTransients, SetAccelerationRange and CurveHidden. Each forwards to ChartPlot, which owns the drawing, the bitset and the right-axis fit. I'm not keeping a second copy of that state on the widget, because one owner avoids drift between the two.

There is one edge case. SetCurve must clear the hidden flag, so that a curve switched off earlier returns when new data arrives. Marker placement needs to skip markers on hidden curves. FlightViews and the print builder both need to feed in the transients and the range.

Tests should pin down:
- CurveHidden after a legend toggle;
- that it resets after SetCurve;
- that markers on a hidden curve go undrawn.